The Ogg comment reader has to read every byte of a comment packet, even a large comment nobody wants such as an embedded picture, because it does its own chunked read-ahead and cannot pass over bytes it has not read. Parsers need a shared way to look at upcoming bytes before taking them and to skip unread ones cheaply. Every count must stay bounded by what the stream still holds.

Today the page joiner keeps its own buffer string and cursor, fills it in 4096-byte chunks, and works out its remaining bytes as buffered minus consumed plus the reader's Remaining. That logic is private to one parser, and it has no way to skip forward without pulling bytes into the buffer. The header already declares a window over a TByteReader with Peek, Advance, Skip, MaxRemaining and Ended. I'm writing the bodies of all but Ended, which the header already defines, next to TByteReader so the joiner can use them. Later the FLAC and Ogg comment reading can probably share a Vorbis source on top of them.

Peek only refills when it holds too little and the stream has not ended. It first drops the consumed prefix, then asks for the larger of the shortfall and the chunk size, and marks the stream ended on a short read. Advance throws ETruncated past the held bytes. Skip moves within the held bytes when it can. Otherwise it checks the part beyond against the reader's Remaining before moving anything, skips it in the stream and empties the buffer. Tests should cover a Peek that asks for more than one chunk, a Peek at the end that returns fewer bytes, a Skip that crosses the buffer edge and lands on the right byte, and a Skip too far that throws with the cursor unchanged.